The HTTP client reports its failures with English sentences that no language file knows, such as "The server's answer could not be read" or "Invalid address". The lookup that should translate them never finds a match, so users running another language always see these messages in English. The program's interface already has numbered texts for the same situations (invalid http reply, invalid URL, can't open file and so on), which existing translations cover. The download failures should use those texts, so that users see them in their own language with no new translation work.

Today each user-visible failure goes through `ui()`, which asks `LocalizeString` for a translation of the English text and falls back to the English when none exists or the translation is empty. The constants it passes, `kTextMalformed`, `kTextEncoding`, `kTextInvalidUrl`, `kTextCreateFile`, `kTextGzip`, `kTextWriteFile`, `kTextRedirects` and `kTextRedirectInvalid`, are worded freshly for this code. Because the lookup is keyed by the English form, a sentence that no language file contains can never be translated, so the fallback always wins and users in other languages see English.

The cause is simply the wording. The interface already has numbered texts for these same situations, whose English forms are "invalid http reply", "invalid transfer encoding", "invalid URL", "can't open file", "can't unzip", "unable to write to file", "Too many redirects (%S)" and "Invalid redirect (%S)". If I make the constants exactly those English forms, `ui()` starts finding the existing translations without any other change. I prefer this to keeping my longer sentences and adding entries for them to every language file. That would mean new translation work for each language and two texts for the same failure. Reusing the existing texts also keeps the client's messages in line with what the rest of the program says. I will reword the comment above `ui()` to explain why the texts have this odd terse form, so nobody "improves" them back into sentences that break the lookup.

The two redirect texts take the address as an argument, and the existing forms use `%S` where mine use `%s`. The key has to match byte for byte, so I take `%S` as it stands. That means checking that the code which fills in the address treats `%S` correctly for the string it passes, and that a translated text, which probably uses the same placeholder, still formats correctly. If the formatter reads `%S` differently from `%s`, the redirect messages would come out garbled even though the lookup works. The TLS text "The secure connection to the server failed" stays as it is; I have no matching interface text for it in mind, so it keeps its current wording.

Edge cases are mostly about the fallback. An empty translation must still not replace the English, and `ui()` already handles that. The error codes that travel with the texts, ENOENT for the file that cannot be created and EFBIG for the write that fails, do not change; only the strings do. The redirect cases must still show the offending address inside the parentheses, both for an unparsable Location such as "elsewhere" and for the `/loop` address when there are too many redirects.

Tests that compare exact message strings have to follow the new wording. In this test file that covers the server behaviour table, with the bad status lines, bad Content-Length values, bad chunk sizes, chunks past the bound together, unknown transfer encoding, gzip past the bound and both redirect failures. It also covers the invalid-URL loop, the output-file table with its ENOENT case, and the forked child that checks the EFBIG write failure. The HTTPS route test expects the invalid-redirect text for a step down to plain http, so its expectation becomes "Invalid redirect (" plus the URL plus ")". Other places that match on the old texts may exist and still need a search.

The tests should pin down the exact untranslated strings, since these are now lookup keys and drifting wording would silently lose translations. They should also check that the codes, the call counts and the absence of a body stay as before, and that both redirect messages carry the address formatted in.